The driving-chart benchmark builds its worked-example chart request inline, with its own copy of the four formula inputs and square pile boxes. This duplicates the shared worked examples and can drift from them. The benchmark should use the same worked data as everything else.

Right now workedRequest in the chart benchmark defines its own constexpr square PileBoxes of {true, false, true, false}. It fills a ChartRequest with Engineering News, Hiley, Danish and Janbu tabs, each with hard-coded inputs. It then takes heights from heightRows("50", "149.95", step, "."). The shared worked-examples file already holds the same figures, for example janbuExample's inputs and a kSquareRc box set. So the benchmark is a second copy that can silently diverge. I want to move the request builder into the worked-examples file as drivingChartExample(step), using kSquareRc for the three formulas that need boxes. Engineering News keeps empty boxes. The benchmark then only forwards to it.

I could have composed the tabs from the existing per-formula example helpers. But their signatures differ: janbuExample takes boxes and the others probably do too. So for now I spell out the literal values once, in the shared place. I still need to check that kSquareRc is really {true, false, true, false}, so that the benchmark's results stay the same. The benchmark needs the worked_examples header included. A check should confirm the request has four tabs and that the row count for a given step matches what the old inline version produced.